Listing a remote directory by name only hands the caller the names once the whole listing has been read. On a large folder over a slow server, everything the caller does per name, such as building a URL for each entry, waits until the last line arrives. Callers should be able to receive the names in the server's order while the listing is still being read. The existing all-at-once call should keep working for every client.

Today the client interface offers only contents(dir, NamesCompletion), which delivers an optional vector of names or an error. In the curl client, listFileNames fills a vector from the listing lines. It remembers where the links sit, and after the listing asks the server for a size through each link, compacting out the ones without one. Nothing reaches the caller before the end, so per-name work, like the entryURLs loop that encodes and parses one URL per safe name, cannot overlap with the transfer.

I'm adding a virtual listNames on the client that takes a NameSink and a completion. The sink has two parts: add, taking a string_view, and restart, used when the client lists again from the start. The default builds on contents(dir:finish:): it hands every name over and then finishes with nullptr. If contents returns an error or no names, it finishes with that error, or with "listing failed". That way clients that read their listing whole need no change.

The curl client overrides listNames. Its listFileNames passes plain file names straight to the sink until the first link. From then on, names are held in order, because whether a link counts is only known after the listing, and order must match the server's. The listEach clear callback must empty the held names and the link positions and call sink.restart, so a retried listing doesn't duplicate names. The curl contents(dir) becomes a thin wrapper that gathers from listNames. Tests should pin down order across a link in the middle, a link without a size being dropped, restart discarding earlier names, and the error path of the default.